Loading a whole file into the record cache is slower than it needs to be. Each batch of rows is requested only after the previous one has been fully handled, so the client and the server take turns waiting on each other. A scan of a file already overlaps these: it asks for the next batch before it visits the current one. Reading a whole file should overlap them in the same way, and it should fail cleanly if it is interrupted. It should also share one implementation with scanning, so the two batch loops cannot drift apart.

Today `readWhole` declares a cursor named "whole" plus a counter value and marks the file complete in `cache_`. It then loops: it runs a `FETCH` of `kScanBatch` rows with `runOnce`, remembers every row, and stops when a batch comes back with fewer than `kScanBatch` rows. Each `runOnce` is a full round trip. The server sits idle while the client stores the rows, and the client sits idle while the server reads the next batch. `scan` already avoids this. It sends the next `FETCH` with `sendKeptNow` under a negative tag, calls `drain`, and collects the answer with `takeKept`. It asks for the following batch before visiting the rows it has, so the server works in the meantime.

The obvious fix is to copy that pipelined loop into `readWhole`. That would leave two copies of fairly delicate logic: the negative-tag convention, the empty-batch check, and the cleanup on failure. I would rather lift the loop out of `scan` into a private helper, `fetchAll`. It takes the cursor name, the cursor's number (from which it derives the tag `-number`), the file name for the error text, and a callback that receives each row as a result plus a row index. `scan` passes a lambda that visits the row and keeps up to `kMostScanKept` rows. `readWhole` passes one that calls `cache_.remember`. Both cursors already draw their numbers from the shared `cursors_` counter, so their tags stay distinct even when a visitor opens another scan while a read is in flight.

Failure handling has to move with the loop. The helper throws a `DbError` with `kErrStorage` when `takeKept` returns nothing, which happens when a statement run meanwhile let the server's answers go. On any exception, a `FETCH` may still be on its way, so the helper waits for it with `drain(false)`. I expect that form not to raise again, but the flag still needs a look. It then discards the answer with `takeKept(tag)` and rethrows. Because the helper now does that, `scan`'s catch block no longer calls `takeKept`; it just tries to `CLOSE` the cursor and rethrows. `readWhole` keeps its own catch, which clears `cache_` so a half-loaded file is not left marked complete, and it still closes the cursor with `sendText` on success.

Edge cases: a file whose row count is an exact multiple of `kScanBatch` makes the last full batch trigger one more `FETCH`. That fetch returns zero rows, which is below `kScanBatch`, so the loop ends with nothing handed over. An empty file ends on the first batch. In `readWhole` the callback only touches the cache, so the interrupted case is unlikely there, but the shared check costs nothing.

Beyond this file, the class declaration needs the new private member. The `std::function` in its signature probably means `<functional>` must be included in the header, which I need to check.

Tests should pin down the following. `readWhole` on a file larger than one batch, and on one that is an exact multiple of `kScanBatch`, caches every record with its version. A failure partway through a whole read leaves the cache cleared and no kept answer behind under the cursor's tag. `scan` still visits rows in key order, still tolerates a visitor that reads or scans other files meanwhile, and still reports the interruption error when a visitor's statement drops the pending answer.